The heat balance reported by GET_QAW drifts from what the elements actually release. It drifts whenever the sub-step length changes between calls and at every start, because the books keep about half a sub-step's flows that the temperatures never see. To limit that drift, requested steps are currently cut to a small start limit until the first sub-step is done, so they are not honoured. The reported mean surface temperature also lags the end of the call by up to a sub-step.

What is wanted:
- The balance matches the released enthalpy to rounding, whatever the sequence of steps.
- Requested steps are taken as asked.
- The surface mean describes the state the call ends with.

Today the boundary exchange books each face's heat into ELE_BX_Q at the flows of the sub-step's beginning, as given times dt. update_elements, on the other hand, moves the temperature by the three-level rule: from level n-1 over two sub-steps, damped above freezing where there is no ice, and a plain explicit step from level n in the first sub-step after a start. The two agree only while the sub-step stays constant. After the plain first step, and at every lengthening of the sub-step, the books keep roughly half a sub-step's heat at that moment's flows. The only guard is in choose_step, which caps every sub-step, requested or not, at l.start (the share kStartExchangeShare of C / Gs) until the first sub-step completes.

My fix is to make the books obey the same rule as the temperature rather than shortening steps further. I split ELE_BX_Q into two parts. The soil faces' heat, bx_q_loop, stays booked directly, for the faces where books_with_update is false. The rest follows the element. That rest is held at two older levels, bx_q_prev and bx_q_prev2, and each sub-step collects the faces' heat in bx_q_sub and the conductance they added in bx_g_sub. In the update, the new books are the books at the start level (the present level at a start, otherwise the previous one) plus span times the booked heat. The booked heat has the faces' conductance term taken at the mean of from and the undamped balance level, because the faces booked it at level n but the balance spans both levels. I damp the books with kDampNew, kDampChange and kDampOldest exactly where the temperature is damped. Where the freezing root replaces the new temperature, the damping is dropped and that root becomes the balance level. The commit shifts the three book levels along with the temperatures.

When the sub-step changes, resample_history re-samples the temperatures by the parabola. The book levels need the same treatment, so I factor the parabola into a small helper and apply it to both.

With the books consistent, the cap on requested steps at a start can go: requests are taken as asked from the first sub-step on. I keep l.start on the automatic step, though. A long plain first step leaves the three levels far apart, and the internal connections then keep heat less well, so the first rows would stray from a short fixed step. The step recovers quickly anyway, since it may grow fivefold per call.

For the surface mean, el.tsurf holds what the last exchange found from temperatures one sub-step back. In end_of_call I run boundary_exchange once more on the final state, after begin_sub_step and group_mean_temp when group_flag is 1. I first save every element field the exchange writes, plus status, fail_element, con_idx, group_t and soil, and restore them afterwards so the run continues unchanged. A face whose balance fails keeps its prior tsurf. If no sub-steps ran, el.tsurf is still the start value and I use it directly, so end_of_call learns whether the call advanced. It still needs a look whether boundary_exchange writes bx_g_sub; I don't save it. In sub_step, update_conductance before the exchange and count_face_conductance after it should record the faces' share of G.

The four-lane copy in fast_substep.cpp has to mirror all of this:
- zero bx_q_sub and bx_g_sub alongside the other per-sub-step fields;
- take_face adds into bx_q_sub;
- new_temperature reports the damped mask and the balance level;
- a new_books routine applies the same rule.

The Elements struct gains the fields and the state capture lists them. The jar branch of sub_step probably needs checking too.

For tests, the case to pin down is a single dry element with one face, cooling from 50 in air. After every call, the GET_QAW deviation should be about zero, and the element's released heat (details(1)[12]) should equal the exchanged heat to 1e-6 of the largest value. It should hold under a growing automatic step, mixed requests, -5, and changing air. A separate test should check that the reported surface temperature is the one at the end of the call.